When a service answers with an error status, the shared HTTP layer tries to guess the service's message by reading every JSON and XML error shape it knows about. So a generic layer carries knowledge of Salesforce, Google, Graph and OData bodies, and one service's shape can be misread as another's. Each connector should read its own service's error shapes, and the shared layer should only format the status together with whatever words the connector finds.

Today the HTTP client header declares `errorMessage(status, body)`. Its implementation parses the body as JSON, covering array-of-messages, OAuth `error`/`error_description`, and `error`/`odata.error` objects, and otherwise as XML, covering `faultstring`, `exceptionMessage` and `error/message`. `sendChecked` throws HttpError with that text. The result is that the generic client depends on nlohmann::json and the XML helpers, and every service gets every shape. A Google answer could be read as a Salesforce list, for example. I want the knowledge of shapes to live with the connectors.

The plan is to shrink the shared function to `statusMessage(status, body, serviceWords)`. It builds the status plus the words the caller supplies, falling back to the start of the body when no words are given. To keep `sendChecked` useful, the client takes an optional function pointer at construction. A plain pointer instead of std::function is enough: connectors pass free functions, and it keeps the member trivial. The constructor becomes explicit so a bare function can't silently convert into a client. With no describer, `sendChecked` uses `statusMessage` alone. The JSON and XML includes leave the client.

Elsewhere, each connector gets its own describer built on shared helpers in ServiceErrors. Salesforce reads the list, then OAuth, then XML faults only if the JSON fails to parse. Google and Graph read OAuth, then the `error` object. OData's describer is handed to its client. Every caller of the old `errorMessage` must move over. Tests should check that a null describer still gives status and body, that empty service words fall back to the body start, and that each connector extracts its own shapes and ignores the others.